Missed short hands (fewer than 13 tiles) do not come back properly. The latest-mistakes list can only read a 13-tile hand, so a short miss cannot be shown or retried there. The due card, the mistake list and retry should all give back the same short hand, at its own size.

Right now RecordHandDigits writes a short hand's digits with its own loop over record.shortHand. CardBook::save repeats that loop and picks between hand and shortHand by card.tiles. RecordsFeature::dueCard rebuilds a TileHand by hand for the 13-tile case. The mistakes query in the tally parses rows with HandFromText, which only yields a Hand13. So a short mistake row is probably skipped as unreadable, and Mistake has no field to hold a short hand anyway.

I'll pull out two small helpers next to RecordHandDigits. One turns a hand, tile count and shortHand into a single TileHand, using hand when tiles is 13 and shortHand otherwise. The other writes any TileHand's digits in order. RecordHandDigits, CardBook::save, dueCard, retry and FormatStatistics then all go through the same path, rather than each keeping its own copy. Mistake gets tiles and shortHand fields, and the tally parses rows with TileHandFromText. A test should record misses of 4, 7, 10 and 13 tiles. It should check that the stored hand text is sorted and the tiles column matches the size, and that due cards and the mistake list (newest first) give the same digits back.